The C++ sources don't agree on layout. Some long expressions run past the column limit, while others are wrapped by hand with operators at the start of the continuation line. Closing-namespace comments have one space before the slashes in some files and two in others, and trailing comments are aligned inconsistently. I want the codebase in one consistent, tool-enforced format so diffs stay clean. The change should make no difference to behaviour.

This file is a benchmark-style driver with helpers like statusKb and msSince and a main that writes URL lists. It has a few spots that don't match the project's formatter settings. The condition in statusKb runs too long on one line. The list.write call is broken at a different place than the formatter would choose. The anonymous namespace closes with a single space before its comment. Other files show the same drift: binary operators leading continuation lines, misaligned trailing member comments, and hand-wrapped initializers that fit on one line. The cause is probably that the code was edited without running the formatter.

I'm re-running the formatter over every file rather than hand-fixing only the worst lines. Hand edits would drift again, and a consistent mechanical pass makes future diffs meaningful. Every change is whitespace and line breaks only: the tokens of each expression, the comparisons, and the string contents stay exactly as they are. That includes awkward results such as the formatter splitting `struct stat st{}`. The test is simply that everything builds and the existing tests pass unchanged. A formatting check in CI would keep it that way.